The density meter ignores a changed cell count when it is next repainted. After I call SetCellCount, covering and uncovering the control, or any other plain repaint, still shows the old cells. Setting the count should only store it and not mark the control for redraw, but the next repaint should draw the new number of cells.

TDensMeter keeps a picture that a repaint copies to the screen. As far as I can tell, that picture is rebuilt only when RedrawMark is set. SetCellCount stores the new count without setting the mark, so a repaint probably shows the cached four-cell image indefinitely. One fix would be to have SetCellCount raise the redraw mark. I don't want that, because the control's behaviour is that the count only stores, and the test checks that RedrawMark stays false. Instead, the paint path has to draw the cells from the current count, or notice that the count differs from the one the picture was built with. I still need to check how the other setters interact with that cached picture.

The test shows the meter at 0,0,120,80 and repaints it with the default four cells. It then sets two cells, checks RedrawMark is false, repaints, and requires the image to differ. On the row at y = 20 + 10 + 2, the separator at x = 35 (10 + 25) must be black for four cells and gone for two. The separator at x = 60 (10 + 50) must be black for two cells.